Pressing an arrow key when the current object already touches a wall or a neighbour, or giving move, turn, copy or delete with no object selected, pops up a message box ("Дальше объект не сдвинуть!", "Сначала выберите объект!"). These happen during quick repeated key presses, so a dialog per press gets in the way. A beep is enough there. Other problems, such as an object with swapped corners, should still be explained in a message. The object command tests need to check this: a beep must count as something distinct from a message. They also keep a private copy of the room set-up and command dispatch that other tests will want to share.

Today the test builds everything inline. It makes a FakeWindow and ScriptedPrompts, constructs an Editor over them, loads it and resizes K() to the room. It parses each "Name x1,y1,x2,y2" entry into a table row with "x1|x2" and "y1|y2" coordinates, then calls OBNOV. A local lambda formats the first three rows. The script loop dispatches on words: right/left/up/down with an optional "10" step, turn, copy, delete, yes (queues a confirm answer), and undo. Anything else is treated as a chair placement. The outcome is the rows, the selection and the undo index joined by " / ", with every told message appended. So a blocked nudge shows up as the Russian text repeated, and so does a command with no selection.

The editor is changing so that those two cases beep instead of telling. The expected strings have to distinguish a beep from a message. I'll write one "!" per beep: "10 !!" for the neighbour row, "3 !!" for the wall row, and "0 !!!!" for the four commands given with nothing selected. Swapped corners still produce three real messages, so that row keeps its text. The nudge rows are a good check on counts. right10*12 moves 10 steps before the neighbour stops it 1 cm short, and the last two presses beep. left*5 from x=3 records 3 steps, then beeps twice. Neither blocked press may add an undo step.

I want the room set-up, the command dispatch, the row formatting and the outcome string in a shared support header. Other command tests can then script an editor the same way, rather than every test file copying this dispatch. The helper's command(word) returns false for words it doesn't know. The caller can then fall back to addPiece for "chair:x,y", which stays specific to this test. I considered just adding a beep counter to the inline code. But the dispatch is exactly the piece worth sharing, and the outcome formatting, with its new "!" suffix, should live in one place so every test reads it identically.

The "full" case needs care. It doesn't parse as object entries, so the shared room comes up empty. The test then fills the table with maxRows placeholder rows through replaceAll, and only then must it call OBNOV itself. OBNOV therefore moves into that branch. For every other case, the shared constructor presumably does the parsing and the OBNOV, which I'll check when writing it.

The undo check also changes shape. I no longer keep a steps variable from the outcome. Instead I count down from history().stack().index() to zero, undoing each time, and then compare the rows with the snapshot taken before the script ran. The label check now reaches the fake window through the helper. It still asserts that labelW equals the current object's width minus one.

What the test must pin down: each blocked nudge and each command without a selection yields exactly one beep and no message. Genuine faults still yield messages. "Delete answered no" yields neither. Every recorded step still undoes back to the original room, and a sound plan stays free of planFault.